The test sources do not follow one consistent layout. Some loops keep their body on the same line, trailing comments are hand-aligned with varying runs of spaces, and some expectations run past the line length the rest of the code uses. Other test files have the same drift, and in some of them the header under test is not included first. I want every test file to match the project's clang-format style exactly, so that a formatter run leaves them unchanged. That keeps reviews focused on real edits instead of whitespace noise. No test should change what it checks.

This file holds the text utility tests. It mixes several styles. There are single-line for loops, such as the one checking each ReadInteger case and the one building every byte from 1 to 255. Trailing comments like "euro sign" and "sharp sign" are padded by hand into columns. One SplitFirstWord expectation sits on a single line that runs past the column limit. The sibling test files drift in the same ways. The song file and builder tests also include the header they exercise in plain alphabetical order, not first.

The cause is that these files do not match what the formatter produces. So I'll let clang-format decide the layout and not guess at it. Loop bodies move onto their own indented line. Trailing comments keep a single space before the comment marker and line up only with their immediate neighbours. The long SplitFirstWord expectation wraps after its first argument. In the other tests, the header under test moves to the top of the include list. Long initializer lists reflow into the formatter's column grid, not the hand-picked groupings they have now.

The one awkward spot is the expectation that feeds "\xFF" followed by "b". The two literals are split deliberately, because a hex escape would otherwise swallow the b. The formatter puts each adjacent literal on its own line, which looks odd. I could wrap it in another clang-format off/on guard, like the one around the ReadInteger case table. I could also rewrite the literal differently. I'll accept the formatter's output instead. It keeps the bytes identical and avoids sprinkling more exemptions that would invite further drift. The existing off/on guard around the case table stays, since that table's column layout reads better by hand.

Nothing here should change behaviour. The check is that the whole suite still builds and every test passes as before. Running the formatter over these files again should also produce no edits. I should make sure moving the header under test to the top doesn't expose a missing include. If it does, that header needs its own include fixed, not a reordering back.